The help dialog keeps its reference to the main form under the same name as its constructor's parameter. This shadowing draws compiler warnings and makes it unclear which one a use means. The member should have its own name so the build is clean and the code reads plainly. Nothing the user sees should change.

TFrHelp takes a TFrMain& named FrMain and stores it in a member that is also called FrMain. The argument of the initializer FrMain(FrMain) and the parent pointer &FrMain both resolve to the parameter. Inside the constructor body, any bare FrMain also means the parameter, while in FormActivate it means the member. Both refer to the same object, so the behaviour is correct today. Still, a shadow warning fires, and a reader has to work out which FrMain is meant at each use. I will rename the member to FrMain_ rather than the parameter, probably because a trailing underscore matches how other members are named. The constructor signature and QDialog(&FrMain) stay as they are.

The declaration in the class header has to change along with this. Any other use of the member in the class also needs a look, since each one must follow the new name. FormActivate will read FrMain_.AppDir to build the help path. A test should confirm that activating the dialog still navigates to help/help.htm under AppDir.